The MIDI player misbehaves when the audio output buffers a lot ahead, as a network sink does. The reported position runs ahead of what has actually been heard. After a stop, music the output had already taken in but never played can be lost. Notes held across a stop stay silent when playback resumes. Dense files, such as floods of program changes, notes or sysex resets at one tick, can make engine calls stall behind the render thread. Very large songs may use too much memory.

Position and resume should follow what was heard, at any output delay. Calls into the engine should stay short, and memory should stay modest.

The engine keeps a deque of marks, capped by kMarksKept at 64. Each mark records where the fluid_player stood after a rendered block, and a halt moves the song back to the last block that was heard. With 512-frame blocks, 64 marks cover only about three quarters of a second at 44100 Hz. The comment says that is "far more blocks than the output ever holds", and for a local device it probably is. A sink that holds 2 s ahead overruns it, so the position after a stop probably cannot reach back far enough. I am moving playback onto a sequencer that times every event in frames. Once that is done, a halt can resume from the heard frame and set the synth up afresh, without replaying marks. This file has to pin that behaviour down.

A real network sink would make these tests slow and flaky, so I am writing a DelaySink. It starts its clock at open and holds up to the given delay of frames ahead, sleeping in write beyond that. It reports heldFrames from what is still unplayed and, on discard, forgets blocks that would have been heard after now. Each block's start time and peak go into a shared Timeline. From that the test can ask when the first loud block was heard after a given moment. This is an exact model of the one thing that matters here: the gap between rendering and hearing.

The test runs at 20 ms, 500 ms and 2 s. The song has a note at 1 s and another at 3 s. The test stops at 1.8 s, waits 100 ms, and runs again. At each delay it checks several things. The first note must be heard 1 s after the start. The position at the stop must match the wall time. The position must not drift while stopped. The second note must be heard 3.0 minus the stop position after the resume, even though the output had already taken that note in before the discard. The tolerance is 30 ms, or 60 ms under sanitizers. Position must also keep tracking wall time after the resume.

Because resuming sets the synth up again, a note held through the stop should be struck once more. In the held-notes test, longChord plays, stops, and runs again. The test expects a fresh opening of the output. Its first block must be above kInaudible, and one of its first four blocks, about 46 ms, must be above kAudible.

For dense files I generate single-track songs at 480 ticks per quarter. There are four kinds: 50,000 program changes, 25,000 program-and-note pairs on one channel, 100,000 notes by running status, and 20,000 alternating GM System On and Off sysexes, which are never identical in turn so none is dropped. A factory uses the large system soundfont, so each program change may load samples. The test times every engine call: create, RenderFile, Duration, three rounds of Run with CurrentPosition polls and Stop, then a final Run and release. The longest call must stay under 50 ms, or 250 ms sanitized. An untimed create comes first so the soundfont is already read and not counted against the render thread.

Finally there is a song of about 15 MB, some five million note-ons by running status. A warm engine loads the synth and piano samples first, so the measurement isolates the song. Resident growth while the song plays must stay under 80 MB, a few bytes an event, which fits eight-byte events. That check is skipped under sanitizers. The Timeline query needs std::optional, so its include goes in too. The existing silent-block comment gains a note that the host renders 512 frames a block.